The connection-failure dialog is wired straight into the main window's internals. It reaches through the application-wide context into the raw session, the connector and the shell hooks. It also repeats the logic for picking the stored port and address out of the link record, and that same logic lives elsewhere in the wizard. I want the dialog to depend only on what the wizard pages need: state, the drive and prompts. Retry should just reconnect the stored selection, and "new connection" should hand back to whoever owns the dialog. That way the main window stops acting as a hook interface, and the dialog can be built and tested without one.

Today the dialog takes an AppContext. In Prepare and RetryClicked it runs a local Selection helper that reads SelectedEntry and SelectedAddressIndex and accepts them when the entry is at most LinkRecord::kMaxEntries and the index is below 16. It then pulls Port, Baud and Address out of the record itself. Retry calls ctx_.connector.ConnectDrive with those values. New Connection calls ctx_.shell.OpenConnectionWizard, which makes the main window implement ShellHooks just so this dialog and the wizard pages can call back into it.

The other wizard pages are moving to a WizardContext that carries state, drive and prompt. Connecting and stopping the poll now belong to DriveSession instead of Connector and MainWindow, so this dialog follows the same path. The record-reading helper goes away: LinkRecord gets a Selection() that returns an optional carrying port and address, and the message uses that. Retry becomes ctx_.drive.ConnectSelection(), which probably does its own check for a valid selection. That needs a look, because the old code silently did nothing when there was no valid selection, and I want the same no-op. I could have had the wizard context expose a function for "open the wizard". A Qt signal, NewConnectionRequested, is lighter, and it lets MainWindow route the request to its OpenWizard, which guards against two wizards open at once. The header needs that signal declared, and MainWindow has to connect to it.

Edge cases: when there is no stored selection, the message still falls back to Compose with empty strings. The bounds that Selection() applies must match the old kMaxEntries and less-than-16 checks, or a different set of records will produce a named message. Tests should check that Prepare shows the named port and address for a valid selection and the generic text otherwise, that Retry accepts the dialog and asks the drive to connect, and that New Connection accepts and emits the signal exactly once.